The run life cycle in the Veltranor shell is tracked by four separate flags: announced, done pending, tearing down and engine texts muted. They can combine in ways that have no meaning, and every check has to know which combinations can happen. A finished correction is also probably recognised by matching the engine's status text, so rewording that text would silently break the held completion message. A run should be in exactly one well-defined stage. The engine's successful completion should be recognised from the engine itself, not from the wording of a message.

Today `announced_` marks that the scene was told of a run whose engine has not yet started. `donePending_` covers the span from the engine's start to its done. `engineTextsMuted_` is set by a Stop while `donePending_` holds. `tearingDown_` covers the linearity restore after done. `ending()` ORs two of these flags, and `setRunning` exchanges `announced_` in more than one place. These are really consecutive stages of one run: set-up, running, stopped-but-not-done, restoring, then idle. Loose bools allow states such as muted-but-not-pending, and each flag has to be reset by hand. I would replace them with a single phase value. `donePending()` becomes Running or Ending, and `ending()` adds Restoring. A Stop during Running moves to Ending, which replaces the mute flag. A small helper leaves set-up and reports whether the run was in it, replacing the `std::exchange(announced_, false)` calls in `setRunning` and the plain reset of `announced_` in `restoreAfterStop_`.

The completion text is the second problem. The shell keeps a `kCompleted` string that the Calibrator independently hard-codes, and the comparison probably depends on that text. I would have the Calibrator emit a dedicated signal just before it sets that status. The shell would then note that the next text is the completion, hold it, and drop the constant. The remaining uses of the old flags, such as `emitTaskStart_`, `endSetUpRefusal_` and `idleUpdate`, need to move to the phase.

Tests should pin down several behaviours:
- A Stop or an sRGB gamma refusal during set-up returns to idle and emits `runningChanged(false)` once.
- A Stop while running hides later engine step texts until done.
- The completion text is held until the closing requests reach the processor.
- `idleUpdate` stays skipped while the engine's done is pending.